The save loses each song's audio fingerprint between sessions, so it must be worked out again every time. The save should keep it, and saves written before this still have to load with their scores. A save from a newer version of the game should be refused, not misread. There is a worse problem: when the save is damaged and the game cannot move it out of the way, the next save writes over it. That copy may be the only record of the player's scores. Failed writes are also silent, so the player never learns a save did not happen.

Right now `decodeUserSave` accepts a file only when the magic matches and the version equals `USER_SAVE_VERSION`, which is 1. `encodeUserSave` writes the options, then the song count and each song through `putSong`, then `shownTips`. The song's `fingerprint` is never written, so it cannot survive a restart. In `saveRead`, a damaged or undecodable file goes to `setDataFileAside(path)`, the damage is noted, and the function returns 0. The result of the set-aside is ignored. If the rename fails, the damaged file stays at the save path, and the next `saveWrite` calls `writeDataFile` straight onto it and destroys the only copy. `saveWrite` also returns 0 on any failure without recording it anywhere.

For the fingerprints I am adding a format version 2 rather than changing the song record. Each fingerprint goes in a separate block after all the songs, in song order, as a u32 count followed by the bytes. This leaves `putSong`/`getSong` and `SONG_RECORD_MIN_BYTES` exactly as they are for both versions, so the song count check still holds. The version-1 layout is then a strict prefix of the new one up to the end of the songs. On read I accept any version from `USER_SAVE_FIRST_VERSION` to `USER_SAVE_VERSION` and refuse anything newer. The fingerprint block is read only when the version is at least 2. Each length is checked against `SONG_FINGERPRINT_MAX_BYTES` before resizing, so a corrupt count cannot trigger a huge allocation, and an oversized one makes the file damaged. The tips still come last. The existing "not failed and not finished cleanly" test still lets saves without tips read as none. The format comment in the header needs the new block described, plus a note that earlier versions still read.

For the damaged file, I am keeping one file-scope flag that records "the save read was damaged and could not be set aside". `saveRead` sets it from the negated result of `setDataFileAside`. It clears the flag when the file is missing, because nothing is left to protect, and when a read succeeds. While the flag is set, `saveWrite` refuses to write. I considered having `saveWrite` retry the set-aside itself. But the read path is the one that knows the file was judged damaged. The flag is re-evaluated only on a later read, which is the point where the file's state is looked at again.

Failures should be visible. Every outcome of `saveWrite` goes through `noteLibraryWrite` with `E_DAMAGED_USER_SAVE`. A failed path build is reported with `E_OSERR_INVALID_PARAMETER`. A refusal to overwrite the damaged file is reported with `E_OSERR_ALREADY_EXISTS`. A failed write reports `osLastError()`, which needs the os header. A successful write clears the notice. The game data writer should report its failures the same way under its own flag.

All of this depends on the set-aside helper returning honestly and not replacing an earlier set-aside file. It needs to try numbered names in turn with a no-replace rename, step past names that already exist, and give up after a limit. Otherwise the second damaged save would clobber the first, and a failure would never surface.

Tests should cover these cases. A fingerprint round-trips, and songs without one stay empty. A save marked version 1, without the fingerprint block, still loads its scores with empty fingerprints, and a version above the current one is refused. Successive damaged saves land under distinct numbered names and step over a directory already sitting on one of them. When every set-aside name is taken, `saveWrite` returns 0, leaves the file's contents untouched, and raises the write-failed flag. After the file is removed, a read followed by a write succeeds again. Each way a write can fail should set the flag, and the next successful write should clear it.